The test files each carry their own copies of the same test doubles: a fixed-reading clock and a shell that records commands. One file also has its own temp-directory class and file reader. These copies can drift apart. The doubles should be defined once and shared by every test that needs them.

Right now this test file and at least one other each define an identical FakeClock, which always returns the ClockReading it was built with, and a FakeShell, which appends each command to a public commands vector instead of running it. Both get their TempDir, read_file and write_file from the shared temp_dir header. A results-file test defines its own mkdtemp-based TempDir and a slurp helper as well. I want one shared header. Moving FakeClock and FakeShell into a template or a base fixture would be heavier than needed. So I am moving the temp-dir header to a broader test-support header in the hostswitch::testing namespace and adding the two fakes there.

Because the fakes derive from Clock and CommandRunner, the header now has to include console/dialogue.hpp and <vector>. Every file that included the old header must switch to the new one. This file just imports FakeClock and FakeShell with using-declarations. The results-file test can alias slurp to testing::read_file. The behaviour of the tests should stay the same: the existing assertions on shell commands and clock readings keep passing.